The helper that starts a network game screen, with this machine as White against a silent peer, is private to one test file. Other play tests need the same screen, so it should be a shared helper beside startSoloGame and declared in the shared header.

Today one test file keeps startNetworkScreen in its anonymous namespace. It calls startSoloGame, fetches GameScreen::current(), and returns nullptr if either is missing. Otherwise it replaces the game through newGame with a local NetworkPlayer as player 0 and a remote one as player 1, passing false as the last argument. It then settles 20 frames and returns the view. Because the function is file-local, no other test can reach it without copying it. I will move it as is into the file that defines startSoloGame and the other shared driver helpers, with its NetworkPlayer and PlayerKinds includes.

The original file then drops its copy and those two includes, and the shared header declares the function next to startSoloGame. The header comment says the chat window is open, which is probably what the false argument does and should be checked. The nullptr checks, the player order and the 20-frame settle stay the same. Existing tests that call the helper should pass unchanged, which shows the move kept its behaviour.